Writing a phase file through PersistStream always replaces whatever file already has that name. Some records, such as the failure phase of a refused request, must never be overwritten. A later write under a taken name should fail and leave the earlier file intact, byte for byte. Callers need a way to ask for a store that refuses to replace an existing file while still writing normally under a free name.

Today the PersistStream constructor takes only the name and open mode. commit() always goes through AtomicFile::write with the private or umasked mode, and that rename replaces any existing target. The only failure that turns into the "failed to open" runtime_error is a Create-step failure. The engine needs to keep the first failure record under a name such as the empty-id phase file and never overwrite it, so the stream needs to know whether an existing file may be replaced. I'll add an Existing choice to the constructor, with Keep as the non-replacing option. A Keep store commits through AtomicFile::create instead of AtomicFile::write. When the rename step of that call fails with EEXIST, the name is taken, and I'll report it with the same "failed to open <name>: <strerror>" message as a create failure. Any other failure still goes through the existing !written path. That way callers can catch one familiar error. Replacement stays the default, so existing callers don't change.

The test should cover both sides. With a file already present, opening a Keep store, writing, and closing must throw exactly that message with strerror(EEXIST). The old bytes must remain, and the temp directory's listing count must not grow. Under a fresh name, the same kind of store must write its data normally, and the temp directory listing count then goes from 1 to 2.